Symbol names from a symbols list are shown as tool tips in the symbol picker grid and on the symbol field's picture. A name such as "<b>Jog</b>" gets rendered as bold markup. The tip should show the name exactly as written, since these names are plain text everywhere else.

In SymbolPicker::fill each grid item gets symbolCellName(*entry) as both its accessible text and its tool tip. SymbolField::refresh does the same with the spoken name, `said`, on the picture button. Qt decides by heuristic whether a tool tip string is rich text. A list entry whose name looks like HTML is therefore interpreted rather than shown. The accessible text is not rendered, so it can stay as is. Only the tool tip needs to treat the name as plain text.

Escaping inline at each call site with toHtmlEscaped would work, but the two places would drift apart. So I'll use a shared asToolTip helper from app/plain_text.h at both sites, which probably needs a look to confirm it escapes and wraps correctly. Tests should cover two things. First, a picker item whose name is "<b>Jog</b>" has a tip containing "&lt;b&gt;Jog&lt;/b&gt;". Second, the visible line-edit action's tool tip in the profile tools equals asToolTip(car).